The window font is looked up by family name alone, so the file picked up may not be the regular DejaVu Sans face that the window, the trace renderer and the font tests all expect. Every place that looks up the window font should end up with that exact face file.

Today `OpenWindow` builds its `TtfGlyphSource` from `FindFontFile(kWindowFontFamily)`. The trace runner and the font test fixtures do the same. A family name alone does not pin down a single file. A font lookup will probably happily return a substitute family, or another face of the same family such as bold or oblique. Glyph metrics, cell size and code-page coverage then quietly differ from what the window and the tests are built around. I want the lookup to also know which file the regular face is installed as. I'll add a file-name constant beside the family, noting that it is the file the family's package installs. I'll pass both to `FindFontFile` at every call site: here, in `RunTrace`, and in the four test spots.

Hard-coding a full path would tie us to one distribution's layout. Asking for a style by name varies with how each font labels its faces. The installed file name is the steadier fact. `FindFontFile` itself still needs a look: it should reject a match whose file name differs and raise a `PlatformError` with a message fit for the user, not hand back some other font. A test should pin down that the real lookup returns a path ending in the expected file name, and that a mismatch fails plainly.